When an export overwrites an existing file, the user gets no word about what happened to that file's access settings. This applies to the text export, the xlsx export and the screenshot save. The settings in question are the list of who may read the file and its attributes. The replaced file should keep the access the old file had. The success message in the status bar should also carry a short note about that access, so the user knows whether it carried over. People who overwrite shared or protected files need to know the new file is not suddenly open to others or stripped of its attributes.

Today runTextExport opens the target file and reports failure if the open fails. It then writes rows under a WindowTaskProgress and shows "数据成功导出到%1" with the path plus changed.notice(table.titles). The xlsx path calls xlsxDocument->save and records either an error text or nothing. The screenshot path calls ScreenshotFile::save(image, path) and shows either "截图保存在:" with the path or "截图失败..." with the failure. None of these looks at what the file being replaced had for readers or attributes, and none says anything about it.

I want one shared place that knows about replacing a file, a small model unit alongside filewrites. It takes the old file's access onto the new one and returns a note, and it turns that note into a status-bar suffix. For text export I call it right after the file opens successfully and before writing starts, while the path still refers to the file being replaced. I keep the note and append it only on the success message. The failure paths stay untouched. The xlsx document and ScreenshotFile do their own writing, so they have to gather the note themselves. xlsxDocument probably needs an accessNote() accessor, and ScreenshotFile::save needs an optional out-parameter. I append the note only when the save succeeds. Using one notice helper everywhere keeps the wording identical across the three exports.

Edge cases: the target may not exist yet, and the notice should then probably be empty, so nothing extra appears. A failed save must never show an access note. A test should check that an overwritten file keeps its readers and attributes in each of the three paths. It should also check that a brand-new file gets no note, and that the success message ends with the notice text while the failure messages stay as before.